The small helper that turns a rapidjson string value into a std::string_view is copied privately into several query source files, one copy under a different name. Each copy is identical, so any fix or change has to be repeated in every file. I want one shared definition that all these files use. Separately, the fractional-seconds parser is awkward to follow and should be made clearer without changing what it accepts or returns.

Every one of these files defines its own stringOf in an anonymous namespace, and the condition compiler calls its copy nameOf. I'll keep a single stringOf in the value comparison source, outside the anonymous namespace, and declare it in its header beside kindOf. Every private copy has to go at the same time. A file that keeps its local copy while also seeing the header declaration would get an ambiguous call. The file that doesn't include ValueCompare.h yet needs that include. The other files probably get the declaration through headers they already include, but that needs checking. In the condition compiler, the calls for $options, the regex operand and the operator names switch from nameOf to stringOf.

fractionMicros currently scales through six positions while checking only the first six characters. It then loops over the whole fraction a second time to reject any non-digit. I'll do it in one pass: reject any non-digit, accumulate the first six digits, then pad with zeros up to six places. The results stay the same. An empty fraction gives nullopt, "5" gives 500000, and extra digits are cut off, not rounded. A test should pin down "1234567" giving 123456, a non-digit after the sixth place still being rejected, and "12a" giving nullopt.